The employee entry window's two rationed warnings count their showings per window, so they repeat every time the window is reopened. They should be rationed across the whole run, like the CNAE correspondence acceptance, so users are not nagged again on each opening.

EntrySession already holds run-wide state. It keeps the CNAE correspondence mark as a bool exposed by reference, and it keeps lookups that are built once and reused. The employee window's warning counts, though, probably live in the window or in a per-save object, so they reset whenever that object is recreated. The simplest fix that fits the existing pattern is for the session to own the counters, using a LinkWarningCounters type from core/entry/employee_entry.h, and to hand out a mutable reference through linkWarningCounters(). That works the same way as cnaeCorrespondenceMark(). I prefer this to a static or global because the lifetime stays tied to the session, and tests can build fresh sessions.

The employee window or its save path still needs a look: it has to take the counters from the session and stop keeping its own. A test should open the window twice within one session and check that a rationed warning stops once its limit is reached across both openings. It should also check that a new session starts from zero.